Every step of a shape-space evolution run factors its constrained step system afresh, even though consecutive systems share a pattern and K barely moves during a short drag. The factorisation is the expensive part of a step. The factors of an earlier system should be able to serve a later one when they still give the same accurate step. When K has moved too far, the solver should fall back to a fresh factorisation. The step must stay as accurate as a freshly factored one either way, and solve counts should show which path each step took.

Today ConstrainedStepFactors::solve prepares the system, calls factorSymmetric and refine, and returns Symmetric or Rejected. Nothing from the previous system's LDLᵀ is used beyond the analysis. A run's systems change little from step to step, so the held LDLᵀ is probably a good preconditioner for GMRES started from zero. A handful of iterations can cost less than factoring again plus three refinement solves. Simply skipping the factorisation and refining against stale factors is not an option: refinement alone drifts once K moves, and accuracy must not suffer.

My plan is to add a Held outcome. solve tries the held factors first, capped at heldKrylovDimension iterations, with an early exit if the first iteration leaves more than heldFirstReduction of the residual. It refines from that result and accepts only at the usual backward error. Otherwise it factors afresh and returns Symmetric. Factors are held only when they passed their own pivot test, and analyse clears them. If the held factors fail right after being factored for the previous step, the whole run is changing K too much, so I stop trying them until reuse() starts the next run. The solver has to count held solves alongside symmetric ones.

The tests should pin down several things. Factor a curved grid, then solve the same grid bent by increasing amounts. Amounts of 0, 1e-6 and 1e-5 should come back Held, and 1e-3 should fall back to Symmetric. In every case the step should match AccurateStep to 1e-10 relative. A sequence of short and long drags should pin the held counts per run, including the re-enabling on the next run.